The Rip Disc dialog opens without the user's Tools menu choices for Secure Mode and Read Offset. Each rip then starts from defaults and can differ from what the user picked. The dialog should open with those settings, using the read offset of the chosen drive.

Today InitialRipChoices fills RipChoices from AppSettings with the output folder, the file name pattern, the format and the FLAC level. It leaves secure and readOffset at their defaults, so the dialog ignores settings.SecureMode and any offset the user saved. I set choices.secure from SecureMode being non-zero. For the offset I call DefaultReadOffset(settings, drive), which means including rip/rip_readers.h. The offset is stored per drive and InitialRipChoices already receives the drive letter, so I look it up by that drive instead of reading one global value. I still need to check how DefaultReadOffset handles a drive that has no saved offset.

The dialog also has to show these values. In both LoadDisc and OnLookUpDone it should set secureCheck and offsetSpin from m_choices, the same way it fills the album and date fields. A test should pin down two things. A non-zero SecureMode must give secure as true. The offset must be the chosen drive's own value, and it must stay inside the range MakeRipReader accepts, which that reader's error message gives as -5000 to 5000.